Mid-sized inputs, around one to a few MiB, get split across helper threads even though one thread finishes them in tens of milliseconds. Spawning, scheduling and joining the helpers, especially on a busy host, costs more than it saves, so these calls end up slower. Inputs this small should stay on a single thread, and larger inputs should keep their parallel speedup.

When no segment size is requested and the host is 64-bit, PlanSegments splits any input of at least 4 * kMinSegment bytes. With kMinSegment at 256 KiB, that bar is 1 MiB. Past it, the segment size is the input divided by threads * kSegmentsPerThread, rounded with RoundUpToMark and clamped to [kMinSegment, kMaxSegment]. So a 1–4 MiB input gets several 256 KiB segments, and threads start for work that finishes quickly on one core. The bar is tied to the minimum segment size, but what matters is whether the work is long enough to cover the thread overhead. I want a separate constant, kMinThreadedInput, set to 4 MiB, so the threshold no longer depends on kMinSegment. Changing kMinSegment instead would also change the segmentation of large inputs, which I don't want.

The explicit segment-size branch and the 32-bit early return stay as they are. A test should check the boundary. Just under 4 MiB should produce the single-thread plan, whatever that plan looks like. Exactly 4 MiB should split, with segments clamped to at least kMinSegment. Tests that relied on the old 1 MiB threshold probably need larger inputs, and that still needs checking.